The online status test file does not match the project's automatic formatting. The table of cases in the forgiven-failure test is padded with extra spaces between entries. One line that sets the default answer for the LAN server's own API runs past the column limit. Two trailing comments in the cloud check test are aligned one space too far. Any run of the formatter now produces noise in this file, and a format check would flag it. The file should come out of the formatter unchanged, with no change to what the tests do.

The tests in this file behave correctly. Only the layout differs from what the formatter produces. Three spots are affected. In OneFailureIsForgivenTwoInARowAreNot, the cases array is padded as if the columns were aligned by hand, with uneven gaps such as nine spaces after "F" and three after "SFHF". The formatter aligns these into columns one space past the widest entry. In LanServerChecksItsOwnLanApi, the own_api.SetDefault call with the Answer literal and its raw JSON string is too long for one line, so it has to break after the opening parenthesis. In CloudCheckRunsOnlyWhileOfflineWithADesktopClient, the comments after EXPECT_TRUE(pushes[0]) and EXPECT_FALSE(pushes[2]) sit one column too far right and should use the formatter's standard comment spacing.

I am only reflowing whitespace, not changing code. The alternative would be to rewrite the case table in a different shape, one entry per line, or to pull the JSON body into a named constant. That would be a larger change than needed and would hide the intent. Letting the formatter decide keeps the file stable for later runs. I need to keep the raw string literal byte-for-byte intact, because it is the JSON the fake LAN API returns, with feature_mask 127 and the empty event fields. The steps and want strings in the case table must also stay exactly as they are.

No test needs to change, since nothing behavioural moves. To confirm, I run the formatter over the file and check that it makes no further edits. Then I run the test suite and check that the same cases pass as before. Other files may need the same treatment, but that is a separate check.